The server only accepts plain TCP on every port: account, per-room channels and file downloads alike. Kestrel clients that can encrypt have nowhere to do so, while legacy peers must keep working on the existing plain ports. I want the server to be able to serve TLS on a second set of ports, each a fixed shift above its plain counterpart, and to run plain only, plain and TLS together, or TLS only. A misconfiguration must stop startup with a clear error. Examples are TLS ports without a certificate, or a shift that pushes any port past 65535.

Today RoomServer::ListenOn takes a port and a callback that receives only a descriptor. It builds one HandOffListener, and the account lambda and the per-room lambdas in ListenPerRoom hand that descriptor to AcceptedSockets::Adopt, directly or through RoomShard::Accept. Adopt always produces a plain QTcpSocket. Nothing along the way records whether the connection arrived on an encrypted port, so there is no place to decide to wrap it in TLS.

The options now carry a TlsOptions with a Ports mode, a portShift and a shared TlsContext. I'll keep the single-port listener code as it is, renamed to ListenOnPort with a descriptor-only callback. ListenOn becomes a small fan-out. It opens the plain port unless the mode is TlsOnly, and it opens port + portShift unless the mode is PlainOnly. Each listener binds the shared accept callback with either nullptr or the context pointer. The callers' DescriptorFn then gains a const TlsContext* argument and passes it through Adopt and RoomShard::Accept. Adopt builds a TlsSocket when the pointer is set. I could have duplicated each ListenOn call site for the TLS ports, but that would spread the mode logic across the account, per-room and download channels. Putting it in ListenOn keeps it in one place. Passing a raw pointer is fine because the context lives in options_ for the server's lifetime, so it outlives the listeners. It is also immutable and shared across shard threads.

Validation belongs at the top of Listen, before any socket is bound. That way a bad configuration fails without leaving some ports half open. If TLS is on, I require a context and a portShift of at least 1. I also compute the highest plain port, which I take to be PortFor(Channel::FileDownload, kRoomCount - 1, portOffset), and check that adding the shift stays at or below 65535. It is probably the highest, though the PortFor layout is worth a glance to confirm. A missing certificate should report that on its own. A bad shift should report the shift, the offset and the resulting port.

Tests should cover each mode. PlainOnly should bind only plain ports, PlainAndTls both, and TlsOnly only shifted ports. A connection on a shifted port should come out of Adopt as a TlsSocket, and a plain one as an ordinary socket. Listen should fail with the certificate message when the context is null, and with the range message when the offset plus shift overflows. A shift of zero should also be rejected.